The account info grid's header paints its dark caption band and centres the title across the whole header viewport. When the grid is wider than its columns, the band overruns the empty space to the right and the title is off-centre over the data. The band and title should cover only the columns. The header title should also be customisable through the grid titles like other captions, with "基本信息资料" kept as the default.

Today TMergedHeader::paintEvent fills the entire viewport rectangle with the fixed dark colour and draws HeaderText centred in that same rectangle. When the viewport is wider than the sum of the sections, the colour and the centring run past the last column. I'll fill the whole viewport with the palette's Base colour first, so the leftover area looks like the rest of the grid. Then I'll compute the merged span from sectionViewportPosition(0) to the end of the last section, using its position plus sectionSize. The dark fill and the text go into that span only. Using viewport positions rather than raw section sizes keeps horizontal scrolling right. With no sections I return after the base fill, because there is nothing to span.

In Refresh, m_header currently takes a hard-coded string. I'll look it up with GridTitle under a key such as "TQXAccountInfoGrid_Header", keeping the Chinese text as the fallback. A test should cover a grid wider than its columns, the empty-count case, and the fallback title when no resource exists.